With the zoom tool selected, clicking on the main signal graph does nothing. The operator has to be able to zoom with the mouse on the graph itself. A left click should zoom around the sample under the pointer. A right click should end the tool and go back to cursor mode, keeping the current zoom. Clicks should be ignored whenever the zoom tool is not active, so that cursor work on the graph is unaffected. After a vertical zoom, the graph cursors should still snap to the samples under them.

ZoomAtPoint already does the zoom. It takes a position relative to the plot area plus a right-button flag. A right click makes it end the tool, and afterwards GrafMode reads kGrafCursors. ZoomAtClick works out such a position by subtracting the plot-area offsets. Nothing routes a click on MP_GRAPH into this code, so the zoom tool never sees the operator's clicks on the graph. I'll add a callback for the main graph that returns at once unless GrafMode is kGrafZoom. On EVENT_RIGHT_CLICK it calls ZoomAtPoint(0, 0, true). On EVENT_LEFT_CLICK it converts the click and zooms there.

The conversion is where this can go wrong. For these events the panel reports the click relative to the panel: eventData1 is the vertical coordinate and eventData2 the horizontal one. ZoomAtPoint wants coordinates relative to the plot area. So the callback subtracts the control's ATTR_LEFT and ATTR_TOP and then ATTR_PLOT_AREA_LEFT and ATTR_PLOT_AREA_TOP, all read from the control when the click arrives. Reading them at click time rather than caching them keeps the result correct if the panel is resized or laid out again. The callback still needs to be attached to MP_GRAPH wherever the panel's controls get their callbacks; I need to check that.

Separately, this file keeps its own SnapCursors. It clamps each cursor's sample index to the signal and moves the cursor only when KursorMode is 0, but it does the lookup either way. I'd rather use the shared SnapGraphCursors and guard the call with KursorMode == 0, so the free-cursor clamp lives in one place. I still need to confirm that SnapGraphCursors snaps the same way: to the nearest sample, clamped to [0, T] in time and to MinY/MaxY in value.

The test should use real mouse events. Take a 1024-point signal, reset the view and turn on the zoom tool. A left click at three quarters of the plot width should leave 512 visible points centred near sample 768. A right press and release should then return GrafMode to kGrafCursors with 512 points still visible, which proves that ending the tool does not undo the zoom.